The test LeavingThePageKeepsTheWatchUntilTheClientIsGone is flaky. The watch that start_process_monitoring begins can post its first status from its own thread after the test has moved on. That status then lands in the log of a later step. Each step's log should only hold events from that step.

Right now the `start` lambda only calls start_process_monitoring with the exe path, server id and a 3600000 ms interval, and checks that the call succeeds. The watch does its first poll at once on its own thread, so the status event it posts can show up in `recorder_` at any point. If it arrives after a later step has begun, that step's checks see an extra event, and the case fails depending on timing. The long interval means only this first poll matters. Later polls are too far off to interfere.

I will make `start` clear the recorder first. After the call it waits, through `recorder_->wait_until`, until at least one event has arrived, then clears the recorder again. That makes the first poll a step that finishes before `start` returns, and each case begins with an empty log.

A sleep would be both slower and still racy. Filtering for one specific event would tie the test to the status format.

The `wait_until` result must be asserted, so that a watch that never polls fails here. The cases that use `start` should probably be checked to make sure none of them expects that first status.